Table exports need two fixes. Values such as aliases and names are chosen by agents or by anyone who can set them. A CSV export, or a table copied and pasted into a spreadsheet, currently lets a cell starting with =, +, -, @, a tab or a CR run as a formula. Such values should open as plain text, while ordinary negative numbers stay numbers so columns still sum. Also, exports whose columns carry community names, keys or pass phrases are written with the default file permissions. Those files should be readable by their owner only.

Today CsvRecord quotes a field only when it holds a comma, a double quote, CR or LF, and TableCopyText joins cells with tabs after CellForCopy turns tabs and line breaks into spaces. Neither looks at how a cell begins, so a value starting with =, +, -, @, a tab or a CR reaches a spreadsheet exactly as typed and gets evaluated. TTableExport opens its QSaveFile with a plain WriteOnly open, so the result gets whatever permissions the umask allows, even when the table lists community names or auth keys.

For the formula case, the usual approach is to prefix a single apostrophe, which spreadsheets read as "treat as text". I want one predicate that both paths share, so the pasted text and the CSV file agree. A blanket rule on a leading minus would turn every negative counter into text and break sums. So '-' is exempt when the rest is a plain number: digits with at most one decimal point between digits. Anything looser, such as "-1e5" or "-.5", still gets the apostrophe. I accept that, because being stricter here only costs a number being read as text. A lone "-" also gets it, because an empty remainder is not a number. In the CSV, a formula-like field is always quoted. The apostrophe goes inside the opening quote and the existing quote-doubling loop still runs over the field, so a field that is both formula-like and holds quotes comes out well formed. In copied text the apostrophe goes straight before the cell, ahead of CellForCopy.

For privacy, I could have the caller pass a flag. But the table's header already names what each column holds ("Community Name", "Auth Key", "Password"), so judging from captions keeps callers unchanged. I'll match whole words case-insensitively: community, password, pass phrase or passphrase, secret, key or keys. Word boundaries keep a caption like "Keyboard" out. A false positive only makes a file more private, which is acceptable. The verdict is computed once in the constructor, from table_.Header after the move, into a private_ member.

Tightening permissions only after opening leaves a window where the temporary file exists with group and other bits. So in a new Open() I set the umask to 077 around the open, restore it at once, and then call setPermissions to owner read and write. That covers the case where an existing target's permissions get copied to the temporary file on open. If setPermissions fails, Open() returns false and WriteSlice's existing path runs: it takes errorString, cancels writing and finishes with the error. Non-secret tables keep the plain open. This needs sys/stat.h for umask and QRegularExpression. The header gains Open(), private_, and the declaration of TableHoldsSecrets, and its comments should say what CsvRecord and TableCopyText now do.

Tests should pin down several things. CsvRecord on "=1+1", "+x", "@x" and "-x" should give a quoted field with a leading apostrophe. "-5" and "-5.25" should stay bare. "-" and "-1e3" should get the apostrophe. A formula-like field holding a double quote should still double it. TableCopyText on "+x" should give "'+x". TableHoldsSecrets should be true for "Community Name", "Auth Key", "User Auth Key Change" and "Pass Phrase", and false for "Keyboard" and "Name". An export with a secret caption should end up mode 0600 even when it replaces an existing, wider file, and an ordinary export should keep the default permissions.